Several engine source files each define their own private copy of the helper that prints into the text zone. They also refer to system messages by raw numbers such as 1, 21 and 22. The inventory display and the quit question are written twice, and the two copies already differ slightly. Printing game text should live in one place, with messages referred to by meaning, so the copies can no longer drift apart.

In the session file I keep a static printInTextZone that advances textCursor through printInZone in adventure.textZone. The prompt is printed from adventure.systemMessages[1], and answeredYes reads the yes/no characters from systemMessages[21] and [22]. The command, saved-games and actions files each carry the same static helper. The command and actions files also each have their own inventory refresh and quit question, and these have already diverged. The actions version only blits inventoryBackground when it is nonzero. The command version always blits and passes 0 as the cursor. The actions file additionally has a named constant table, but it is private to that file. The cause is simply that no shared text module exists.

I'll create a shared game_text header that holds the message names (MsgPrompt, MsgYes, MsgNo and others), systemMessage, printInTextZone, printSystemMessage, refreshInventoryZone, a quit-question function and the yes/no choice string. Each file's local copy gets deleted. I'm not just hoisting the table out of the actions file, because the command and saved-games files need names it lacks, such as the messages numbered 3, 23 and 25. Here the session file only has to drop its helper, include the new header and use the named messages. It also switches from the app/program.h include to platform/program.h, which needs the path to exist. The prompt and yes/no handling must behave exactly as before. Tests should pin each named message to its former number and check that answering yes or no still matches the first character of messages 21 and 22.